The database smart pointer `db::Ptr` uses lowercase member names (`get`, `putVoid`, `as`), while the rest of the `db` API, including `Ptr::Adopt`, `NewConnection` and `NewRecordset`, uses PascalCase. Callers now see two naming styles on the same type. The pointer's accessors should be spelled `Get`, `PutVoid` and `As`, and every caller should follow, including the startup database tests. Behaviour must not change. The tests for missing tables, the login switch and the shipped settings rows should read exactly as before, apart from the spelling.

This test fixture copies the shipped `print.sh` into a scratch directory. It opens it through `db::NewConnection(Builder().get())` and `OpenDatabase(c.get(), file_, key)`, and stores the returned problem text in `problem_`. The tests then drive raw `IDataConnection` and `IDataRecordset` pointers through `db::Execute`, `db::Open`, `db::Count`, `db::Eof`, `db::Next`, `db::GetText` and `db::GetInt`. They get each raw pointer by calling `.get()` on a `db::Ptr`. That call is the only thing tying this file to the pointer's member spelling.

The need is consistency, not a fault. `db::Ptr` already has a PascalCase static `Adopt`, and the free functions around it are PascalCase too. Its instance members `get`, `putVoid` and `as` are the odd ones out. I'm renaming them to `Get`, `PutVoid` and `As`. Every call site has to follow: the startup code in `GetFactory`, `OpenDatabase`, `LoginSwitchedOn` and `Main`, the frame test helpers, the data library tests and `MakeFactory`, and this file. Here only `get` is used, in the fixture's `Open` helper and in three tests: `MissingTableIsNamed`, `LoginSwitch` and `ShippedDatabaseHoldsItsSettingsRows`.

I could keep the lowercase names as aliases next to the new ones, and that would avoid touching the tests at all. I'd rather not. Two spellings for the same accessor is exactly the inconsistency I'm removing. A straight rename also has a useful property: if the old names no longer exist, the compiler finds every caller I missed. So this is a mechanical edit. `.get()` on a `db::Ptr` becomes `.Get()`, and nothing else in these calls moves: the SQL text, the parameter lists and the expected values all stay the same.

I need to be careful about which `get` I rename. In the data library tests, `db::detail::Bstr` also has a `get()`, used as `p.get()` and `k.get()` when calling `CreateDatabase`. That belongs to a different type and keeps its lowercase name. A blanket search-and-replace would wrongly rename it, so I check each call's receiver rather than trusting a text match. In this file every `get` is on a `db::Ptr`: `c`, `rs`, and the temporary returned by `Builder()`. Calling `Get()` on that temporary is still fine, because the raw builder pointer only has to live until `NewConnection` or `NewRecordset` returns, just as it did before. `ShippedDatabaseHoldsItsSettingsRows` reuses one recordset `rs` for two `db::Open` calls. That pattern is unaffected, since only the accessor's name differs.

Beyond the files I've listed, anything else that spells `get`, `putVoid` or `as` on a `db::Ptr` has to be updated too. That probably includes other tests or tools built on the same data layer, and I'll let the build find them. The `Ptr` class definition changes in its header. `operator->` and the boolean test, as in `ASSERT_TRUE(factory)` and `if (cached)`, are presumably untouched, since callers use them unchanged.

No new test is needed, because behaviour doesn't change. The existing tests are what pin the rename down. `MissingTableIsNamed` still has to report the exact message naming `tcost`. `LoginSwitch` still has to track the `LogType` row and `memo1` value for each case. The shipped-settings test still has to find exactly four keywords (`AdminPass`, `LogType`, `PaperColor`, `PaperType`), a `pbkdf2-sha256$`-prefixed admin value, and a `tAutoId` id of 1 for `tBill`. If all of these compile and pass, the rename was purely cosmetic.